When a File Play clip is opened and its companion data file is missing, the form still keeps the index file open on its own, which is a half-open state. The clip's index and data files should be held together or not at all, and closing the clip should release both, so that a failed open leaves nothing behind.

Today OpenBtnClick opens the index path and CompanionDataName(indexPath) separately with ::open into m_indexFile and m_dataFile. When either fails it logs and returns without closing the one that did open. The current test even expects IndexFileHandle() to be non-negative while DataFileHandle() is negative. CloseClipFiles closes each descriptor by hand. I could add a close to the failure branch, but that keeps two loose ints that every caller must keep in step.

Instead I'll hold one object, a recorder::CClipReader in a unique_ptr. It opens the index and its companion (the name cut at its first ".in", plus ".da") and reports success only when both are open. I build it locally and move it into m_clipFiles only on success, so a failed open leaves m_clipFiles null. CloseClipFiles becomes a reset, and the fcntl/unistd includes go away. PlayFileThread's constructor then takes the reader pointer instead of two descriptors, which needs changing in the recorder code too. The accessor becomes ClipFiles(). The test should pin three states. It should be null when only "CAM1.da" exists, since the companion of "CAM1.IN" is case-sensitive. It should be non-null once "CAM1.IN.da" exists. It should be null again after ImagePlayClick.